A prepared Firebird statement should be bindable and runnable any number of times, for example one log INSERT run again with new parameter values. Today only the first bind starts from the server's description of the input variables. Later binds start from whatever types the previous binding left behind, so repeated runs can send wrong data or fail. Reusing a statement should behave exactly like the first run.

Prepare asks the server to describe the input variables into in_, and Bind then fills each XSQLVAR from the matching parameter. Doing so rewrites the variables' types, probably their lengths too. A second Bind on the same prepared statement therefore starts from the previous binding's types, not from the server's. Run also asks StatementType() on every execution, although the statement type cannot change between runs of one prepared statement. Now that callers such as the e-commerce log insert take a query handed to them and add its SQL only once, the statement has to survive rebinding. I'll copy the described sqlvar array into a member right after describe_bind in Prepare. At the top of each variable in Bind I'll restore in_.Var(i) from that copy, so every binding starts from the server's description. I'd rather do this than call describe again on every Bind, which would cost a server call per run. The statement type I'll cache in Prepare and read in Run.

I'll switch inData_ from assign to resize. The count stays the same across binds and each entry is refilled anyway, so existing buffers can probably be reused. That needs checking against how Bind writes each buffer. inNull_ is still reset every time. The header needs the two new members. A test should prepare once, then bind and run twice with different values, including null, and check both runs.